Right now the venue tool can only set up a standalone folder, make a demo, or switch on the guest web page. A venue that has several rooms has no way to share one song library. Each room folder carries its own copy. The tool should be able to prepare a shared library on a PostgreSQL server, with an option to bring an older server up to date. It should let a room folder join that server as a numbered room, keeping the password in ~/.pgpass rather than in the URL. It should also report which store a folder uses and whether that store can be reached. The help text should list all of these.

Dispatch in main works by branching on argc. When argc is 3 it checks argv[1] against "init" and "demo". When argc is 4 or more and argv[1] is "web", it hands the remaining arguments to venue_web. Anything else prints kUsage to stderr and returns 64. That pattern extends badly to three new commands. "server init URL" takes a variable number of arguments, "join DIR URL --room N [--name TEXT]" has optional flags, and "status DIR" takes exactly one argument. Adding more argc branches would turn main into a tangle.

My plan is to split argv once. cmd becomes argv[1], or an empty string when argc is less than 2. rest holds everything after cmd, and I build it from argv + min(argc, 2) so a short argv never produces a bad range. Each command then checks rest.size(). init and demo need exactly one argument, web needs at least two, status needs exactly one, and each keeps its current function signature. server and join receive all of rest, because their argument shapes are their own concern. That means venue_server and venue_join must print usage and return 64 on bad input, just as main does. The argc == 1 case that prints usage to stdout comes before this split and is untouched. Any wrong argument count still falls through to kUsage on stderr with 64.

I need a new header, tools/venue/server.h, that declares venue_server, venue_join and venue_status. I also need its implementation and a build entry, which I still have to check. The usage text grows to describe the new commands, and the comment at the top of the file should match it. Tests should confirm that init and demo still reject extra arguments and that "web DIR" with no action still exits with 64. They should also cover a bare "status" with no DIR, and a "server" call with no subcommand to show how the new handler rejects it.